When the audio server goes away in the middle of a call and then comes back, the call does not recover its sound. The wanted behaviour is that both sides stay in the call while the server is missing, notice when it returns, reopen their devices, and carry on with audio that still arrives at the right pitch and level. The end-to-end call test only checks audio once, right after the call starts. It should also prove this recovery, and that the playback stream still has its phone role, echo-cancel request and app icon.

Today the end-to-end voice test sets up two clients over buses busAB and busBA in the test audio server. It records each bus monitor, plays a 1 kHz tone into both buses, waits 600 ms, and collects the raw recordings. Then it hangs up and only afterwards measures both directions: frequency within 5% of 1000 Hz and level within 3 dB of the input. So audio is checked exactly once, at the start. Nothing covers what the clients do when the server restarts, and that is the case the recovery work in the calls code is about. That code now has a lost-device hook, a retry timer that reopens the device, and a limit after which the call ends.

The first step is to make the measurement repeatable. I'll put the record, play, wait and measure sequence into a local lambda, bothHear, that takes a label such as "at first". The label goes into every measurement failure and info message, so a failure shows whether the first pass or the second one broke. The measuring moves inside the lambda, before the hang-up, because the second pass has to run while the call is still up. I keep the Direction struct that references the raw arrays. Those arrays live in the lambda's scope now, so the references stay valid for the whole loop. QVERIFY inside a lambda only returns from the lambda, so after the first call I check QTest::currentTestFailed() and return. Otherwise the test would carry on into the restart and stack up confusing follow-on failures.

Before stopping the server I want to check that the stream is described correctly. I'll run pactl list sink-inputs with the server's environment and look for media.role = "phone", filter.want = "echo-cancel" and application.icon_name = "dev.tovik.Messenger". Doing this while the first streams are alive is the simplest point to see them. A plain substring check on pactl's output is enough. Each property is its own failure message, so a missing one names itself.

Then comes the restart. pulse.stop(), and within 5 s both a.calls->voice.running and b.calls->voice.running must become false. That proves the lost hook actually fired and the device was closed, rather than the call hanging on. Next pulse.start(), with pulse.errors() as the failure text. Within 10 s both voices must be running again, and mediaActive must still be true on both sides. That is the real claim: the call survived rather than ending and starting over. The retry limit (voiceLostLimitMs) has to be comfortably above the time a restart takes, or the test would see the call end instead. Its value still needs a look.

Running devices alone don't prove that audio flows. So I'll take each side's lastAudioSeq for the other user (u2 on A, u1 on B) and wait until both have moved more than 5 past that. That shows fresh blocks arriving from the peer after the reopen. Only then does the second bothHear run, labelled "after the audio server came back". Its tone checks confirm that the reopened playback path is in tune and at the right level. This also catches the queue clearing and the backlog adaptation leaving stale or clipped audio behind.

The hang-up and the final check that no message boxes appeared stay at the end, after both passes. The unit-level play-out drop behaviour has its own data-driven test elsewhere, so this test stays focused on end-to-end recovery and sound quality.